The stock manager keeps a list of rows with unwritten edits, and its tests carry extra rows for leaving an editor with Down or Tab, plus a fixed wait. This is more than the editing flow should need. It makes the write-back path and its tests hard to follow, and the tests depend on how the view treats arrow keys and Tab. What is wanted is simpler behaviour. One pending changed row is written exactly once when an editor closes, and a failed write still shows the failure message and reloads. The tests should cover only editors that close through the delegate.

Today `OnitemChanged` builds a persistent index for column 0 of the changed item's row and appends it to `editRows`, skipping rows already in the list. `EditCompleteSlot` takes the whole list with `std::exchange` and writes each valid row through `WriteBackRow`. The first failure shows "修改失败，数据未更改" and calls `RefreshStockList`. Each success calls `model->RecordMovedToEnd`. The header comment explains why a list exists at all: Up or Down in an editor commits it without closing through the delegate, so a change can wait for the next editor to close.

I want to go back to a single `QPersistentModelIndex editRow`, which is invalid when nothing is pending. `OnitemChanged` just stores `sItem->index()`. The row is what matters, and a persistent index keeps following its row when rows above it are removed, so I don't need to force column 0. `EditCompleteSlot` returns early when there is no model or `editRow` is invalid. Otherwise it reads the row and clears `editRow` before writing, so a reload triggered by a failure cannot see a stale entry. On success it records the move to the end and returns. On failure it shows the same message and refreshes. After this, the `QList` and `<utility>` includes have no remaining users. I also have to rewrite the comments in the header and above the slot so they describe one row rather than several.

I am deliberately not keeping the list and its loop. One detail matters: with a list, a later successful write can move a product to the end and shift the rows of indices still waiting in the list. Persistent indices cope with that, but the ordering becomes hard to reason about. There is a catch with the single row, though. If Up, Down or Tab still commit an edit without the delegate closing the editor, a second edit would overwrite `editRow` and the earlier change would never be written. So before relying on this I still need to check how the view handles those keys, probably in the view or delegate setup. I should not assume it is covered.

On the test side, `unfinishedNumberIsNeverWritten` loses its `down` column and the Down branch. Its remaining cases are empty stock, empty price, and a price of "999999999.5". Each types into the editor, checks that Return leaves the editor open, then clicks the cell at row 1, column 0 to close it through the delegate. The test still checks that the shown text and the stored product are unchanged. `failedEditKeepsProduct` loses `endKey` and the Tab row, and always ends with Return. The `QTest::qWait(50)` only existed so the reload could close the editor that Tab had opened, so it goes too.

The tests should pin down four things. Unfinished input is never written when the editor closes by a click. A refused write, whether every write fails or the insert fails after the delete, shows exactly one message box and leaves the stored product as it was. A successful edit writes once. A close with nothing pending writes nothing. If Down or Tab turn out to still bypass the delegate, they need their own handling and a test, not a silent gap.